Two problems with decoding sources of the join in worker processes. A worker that hangs, stops reading or goes silent blocks the join indefinitely, and pressing Stop does not get it back. Separately, a long file that needs more memory than one worker's fixed share fails as "out of memory", even when the overall memory budget for all workers has room for it. Waiting on a worker should always give up on a stall or a stop, and a file that runs out of memory should get more room up to the whole budget. A file too large for even that should be refused with a clear reason.

Today `start` opens the file and calls `WorkerPool::acquire`, which waits while every worker is busy. It then sends the Render request with the descriptor and returns. `read` makes blocking calls to `worker::receiveHeader` and `receivePayload` on the worker's socket. Nothing bounds those calls in time or lets them be cancelled. When the worker dies, the socket closes and `read` reports VFW_E_DECODE_FAILED, with a cause taken from `release(worker_, false)`. When the worker is alive but stuck, `read` never returns. The memory side has a similar fault: each worker gets one fixed limit. A file that goes past it comes back as "out of memory", even if the other workers are idle and their share is unused.

The pool is moving from per-worker limits to a shared budget. Each request reserves an allowance from it, and the pool offers progress-aware waits that return `Wait::Ready`, `Cancelled`, `Stalled` or `Gone`. This source has to adopt both. I keep the path, format, seed and an optional stop flag as members, because a retry has to resend the same request. The actual launch moves into `launch(allowance)`, so `start` and a retry share one path. Before acquiring a worker I raise the allowance to whatever the pool remembers for this file, so a file that once needed more does not fail once on every play. If acquiring fails while the stop flag is set, the result is E_ABORT rather than E_FAIL.

All waits in `read` go through `awaitMessage` and `receiveAll`, with a `WorkerProgress` built from the fstat'd file size. Every non-Ready outcome is handled in one place, `lost`. Cancelled means the worker is discarded and the result is E_ABORT. Stalled means it is discarded and the error says the decoder stopped responding. Gone means the worker is buried to learn why it ended. Only OutOfMemory leads to another try, and only with `largerAllowance` of the bigger of the tried allowance and the default. I could have retried in the pool, or retried on any death, but a crash or an outside kill will not improve with more memory.

The retry also has to be refused once `delivered_` is set. PCM from this worker has already gone to the join, and a fresh decode would repeat it. When `largerAllowance` returns 0, the budget is exhausted and the failure uses `tooMuchMemoryText`. `opened_` is set true on loss and cleared before relaunching, so a retried source is not reported as opened too early. A send failure inside `launch` also goes through `lost(Wait::Gone)`. I also reject a header whose size exceeds 64 MiB and treat it as Gone, so a confused worker cannot make the source allocate without limit.

On a clean End with an allowance above the default, I reopen the file and record the allowance with `rememberAllowance`. The worker then returns to the pool through `reuse`. Everywhere else it goes through `discard`, or through `bury` once it is gone, including in the destructor, since an unfinished request leaves the worker in an unknown state. The header needs an optional `stop` argument on `start`, and the new private members and helpers. Callers in the join probably need to pass their stop flag, and that still needs a look.

Tests should check these cases:
- Setting the stop flag during a read returns E_ABORT promptly.
- A test fault that makes the worker go silent gives the "stopped responding" failure instead of hanging.
- An out-of-memory fault before any data retries and succeeds with a larger allowance, and a second play starts with the remembered allowance.
- Running out after data has been delivered fails without a retry.
- A file beyond the whole budget is refused with the too-much-memory text.